Today an inference run writes only GRN.dat and GRN.dot. Users want export files for other tools (an edge table, SIF, GraphML, a run record) written in the same run. They must be replaced together with the two main files, or not at all when the run fails or is cancelled. Otherwise the exports and the network files could describe different runs.

Right now run_inference_from_file works out the threshold, checks the cancel flag, and calls output::write_result_files with just the folder, the gene names, the matrix and the threshold. Only after the files are written does it count the edges GRN.dot holds and fill in the summary paths. Exports such as a run record need those counts and paths, but they are only known once the writer has already committed. So I move the cancel check and the write to the very end. Before that, the summary is complete, and the caller-supplied options.extra_files callback is asked once for its files. The callback gets the finished RunSummary, so it can report edge counts, the threshold and file paths. Its files are handed to write_result_files, and GRN.dat, GRN.dot and the exports are committed as one.

An alternative is to write the exports after the run returns. That would break the all-or-nothing promise. A cancel or write failure could then leave new network files beside stale exports.

The callback is optional, so with no callback the list is empty and only the two files come out. I also record each export's path in summary.extra_files, in the same order. Stopping stays at the same last safe point just before the commit.

Tests should pin down three things. A cancelled run writes no export. A failing write leaves all the old files untouched. The extra paths follow the order the callback returned. RunOptions needs a forward-declared RunSummary, and write_result_files needs the extras parameter.